Today other code can only ask which statements this thread's own database connections leave running. It cannot ask whether any of those connections holds a lock on its file. That includes an open transaction, not only a busy statement. Without that answer, something run on the same thread, such as a look at the database file, may wait on a lock its own thread holds. The question is needed, with the same per-thread scope as the busy-statement report.

Right now busyStatements() gathers the connections the current thread opened. It copies them out of the shared table under its mutex, then walks each handle's statements with sqlite3_next_stmt, formatting the busy ones. That collection is inline in busyStatements(). I want a second query, holdsDatabaseLocks(), over the same per-thread set, so I move the gathering into a file-local helper and have both callers use it. The copy is still taken under the lock, and the SQLite calls still run after the mutex is released.

The new query must count an open transaction as a lock even when no statement is busy. So I check !sqlite3_get_autocommit first, then fall back to sqlite3_stmt_busy over the statement list, returning on the first hit. I could reuse busyStatements() and test it for emptiness, but that builds strings for nothing and misses a transaction that has no running statement. A thread with no connections simply answers false. The header comment needs a matching declaration. Tests should cover three cases: an idle connection answers false, an uncommitted transaction answers true, and a stepped but unfinished query answers true. They should also check that another thread's connection does not count.